The settings file holds only the refresh modes, the rush hours and the categories. Users also want to keep a light, dark or system appearance, a larger or smaller text size, notifications for top news, and a choice of what automatic refreshes do on a metered connection. These choices should survive a restart. A settings file written by an earlier version must still load, and a user who keeps every default should get exactly the file earlier versions wrote.

Today the settings file is four integers and nine category flags, and a longer file is treated as not the program's own. My plan is to keep that prefix byte for byte and append an optional preferences block after it. The block starts with a version byte of 1, then holds the appearance as an int, the text scale as an int, a notification byte, and the metered policy as an int. It is written only when some preference differs from its default. That way an all-default user still produces the old 25-byte file, and an old file simply loads with default preferences.

When loading, a size between the base length and the full length is not a file the program wrote. Out-of-range values fall back to the defaults, and the text scale must lie between 80 and 200. The test should pin down four things: the exact bytes written, the four change signals, a scale of 500 being stored as 200, and resetting everything to the defaults shrinking the file back to the base bytes with the defaults read again. I also need to check how the clamped setter reports its result.